The fake telnet test helper and some of the print-capture tests do not match the project's formatting style. Trailing comments in FakeHost are misaligned, Drop() is crammed onto one line, and a long for loop runs past the line limit. These files should be reformatted to the house style, with no behaviour change, so that formatter checks pass and future diffs stay clean.

FakeHost declares its fields with trailing comments, but the comments do not line up. The longest declaration in the run, the onEnter deque, pushes its comment further right than those of connects, echo, greeting and sent. The comment on pending sits apart from its neighbours with extra padding. FakeTelnet::Drop() is a one-line body wrapping a Later lambda that sets the state to kTelnetClosed. In the print-capture test, the endless-print loop puts its Receive(block) body on the same over-long line as the for header. These are the spots to reformat.

I want output identical to what the formatter would produce. So I align the comments in the contiguous run up to sent, and give pending a single space before its comment, since the uncommented fields break the run. I put Drop's body on its own line and move Receive(block) onto its own line. None of this touches semantics: the field defaults, the lambda and the loop bounds all stay the same. The existing tests are the check here. They should pass unchanged, and a formatter dry run over these files should report no diffs.